When a generic or control command replies, the result dictionary is filled. But the next reply that carries no result of its own empties it again. That includes a lock or unlock result, a combined status, a connect, a remote reply or an error reply. A host that reads the dictionary after such a reply finds nothing, even though the last real result is still valid. The dictionary should keep holding the last generic or control result until another reply with a result replaces it, such as a status reply's own item. The system state should stay per frame.

Today `DeviceData::completeFrame` sets the sequence from the frame and resets the command key and error code for every frame. It also clears `bikeState_->valueDic` before handing the payload to `bikeState(payload)`. A comment on that clear says a reply without a result dictionary must not hand out an earlier reply's. The result is that any frame whose parser does not write `valueDic` leaves it empty. The existing test pins exactly that: after a generic reply, a lock reply empties the dictionary.

That behaviour is what breaks hosts. Lock and unlock results, the combined status, connect, remote and error replies often arrive after the generic or control reply whose dictionary the host wants. Each of them wipes it. The fix I want is to drop the unconditional clear, so that only a parser that actually produces a result writes the dictionary. I could instead stash a copy somewhere else and restore it for certain command keys. But that duplicates the knowledge of which replies carry a result, and the parsers already have it. Replacing the dictionary only where it is written keeps that decision in one place. I still need to check that every parser that fills `valueDic` assigns it whole rather than inserting into it. Otherwise, without the clear, keys from an earlier reply would probably mix into the new one.

The system state array must stay per frame. The test expects it back at all zeros after each keeping reply. So `bikeState` probably resets it itself, or I need to confirm that it does. One edge case is the status reply. A combined status (key 0x85) carries no result and must keep the old dictionary. A status item with another key, 0x10, is a result of its own and must replace it, with data, key and value.

The test should first assert the generic dictionary exactly, with data, key 0x83 and value 2, plus the system state. Then it feeds each keeping reply in turn: lock, unlock, combined status, connect, remote and error. After each one it checks that the dictionary is still the generic one and the state array is zeros. Finally it feeds a 0x10 status item and expects a fresh dictionary. The test's name and comment should describe the new rule.